The estimator page cannot be used or checked on its own. To see which station plan it shows, a test has to build the whole main window, go through a setup import, and rebuild the plan by reading dozens of controls by name. The page drops IDs, nothing says when the plan changes, and cascading controls may recompute or report more than once. I want the page to stand alone: it can be given a whole plan, it shows exactly that plan with its IDs, the right enabled states and its figures, and it reports each real user change once.

Today the plan test builds a TFormMain and rebuilds the plan from the widgets. Find looks each control up by object name. SecondsShown and ChoiceShown turn combo indices into seconds or enum values. NameShown checks a label against the row's standard name in the shown language. PlanShown puts all of this together. The expected value comes from PlanFromSetup(model, before) passed through WithoutIds, because the page keeps no IDs. The "changed page" case reaches its state through SetupCases::ReadModel and Import->ApplySetup and then a few hand-set controls. So the test is really checking the window, the import and the page together, and it only sees the part of the plan that the controls can express.

The other files already make EstimatorPage a QWidget of its own. It has its own ui, environment and language, its own TimerMain, and its start-up sequence. TFormMain now just adds it as a tab. With that in place I can test the page directly. I want setPlan to take a StationPlan and plan() to hand back the same one, IDs and stationId included. Then the test compares p.page.plan() against the plan with ==, not only through PlanText lines. Reading the plan back from controls would throw away the IDs again. Keeping the plan as page state is the honest source.

Showing a plan is more than values in controls. Each MeasurementLabel shows "M1  " followed by the name, or the row's standard name when there is none. Labels from FirstConductivityRow on are hidden unless conductivity is on. A name goes in as plain text, so a name like "<b>Pegel \xE4</b>" appears exactly as written. The enabled states follow each transmission. Its row switches, interval, format, server, compression and second-server mode follow tx.on. The event controls need the VeskMl format. The secondary server needs a secondary mode other than None. The backup percent needs Backup. setPlan must also keep CalcDisabled false afterwards and run the volume estimate exactly once, which DataVolumeRuns lets me count. CompareFigures, which now takes the page, checks that the figures match the plan shown.

The test cases should cover several plans, each set on a start-up page and on a changed page. They include drop-downs with no selection, an empty name as opposed to no name, TX1 off while its mode is BothServers, and TX2 with a backup server. For names: a language switch with ChangeChannelNames set clears the names from the plan, and with it unset the imported names stay. Turning conductivity on resets rows 6 to 8, which ChooseConductivity applies to the expected plan.

planChanged must fire once per user action, even when the action sets off a cascade. "Change all" pulls every row along, and the interval rule raises storage after CheckBoxMAll is clicked. Both must still give exactly one signal. Three separate changes give three. Actions that are no part of the plan give none: CheckBoxSAll, clicking LabelMResult, and a language switch that renames nothing. After setPlan, a German switch that renames imported rows counts once, and a second switch changes nothing, so that sequence gives two. The page probably needs a guard that holds back signals while it fills in controls.

Around this, SetupCases needs ChangedPage and WithoutChoices. Named moves into the shared Controls support. The startup test switches to form.Commands(). Whether the import-to-plan check still exists somewhere else needs a look, since this test stops covering it.